Tests and report code still name plot classes through per-procedure enumerators such as TPlotClass::Calibration. The registry already treats a procedure's plot class as its kind. So every named enumerator is one more thing to keep in step when procedures are added. Code should get the class from the procedure's own kind instead.

Right now the falling-calibration plot-dispatch test checks PlotRequest().plotClass against TPlotClass::Calibration. CalibrationPages also returns that literal enumerator in its page list. The registry test says a procedure's plot class is its kind, "so that a procedure added later needs no name in the list of classes". That rule breaks as long as callers keep reaching for named enumerators. I'll use PlotClassOfKind(kal::kFile.kind) everywhere, since kal::kFile in calibration_layout.h is the file description that already carries the kind. In this test file that means including the layout header. The other procedures' tests (recovery, sample analysis, blank value, equivalence, variance homogeneity) follow the same way with their own kFile.
I'm not deleting the enumerators here. TPlotClass::None stays a real sentinel. The checks stay as they are: the class must match, the variant must be non-empty and end in '-', and PlotViews must be driven by that class.